Several Qt-based test files each define their own identical helper that lazily creates a process-wide QApplication named "host_tests". Test files should share one definition so that the setup lives in a single place and cannot drift between copies.

Right now this test file and at least the project-document test each carry a private copy of app() in an anonymous namespace. Each copy builds static argc/argv and heap-allocates a QApplication once, then returns it. The copies are identical today, but any tweak, such as a different application name or extra arguments, would have to be repeated by hand in every file. The only reason these copies exist is that there is no shared support header for them. The existing support/tempconfig.h already puts shared fixtures under the zrtest namespace, so the natural fix is to move the helper into a support header alongside it, as zrtest::app().

Each call site then switches to zrtest::app(). This file's anonymous namespace keeps editorWindow(). The other test that uses the helper, ProjectDocumentTest::SetUp, changes the same way. I still need to check whether any other test file defines its own copy. The shared version has to keep the lazy, create-once behaviour, because several tests call it in the same process and a second QApplication would be invalid. No new test is needed. The existing host-module and project-document tests should pass unchanged.